The secret store, meaning the functions that keep, load and clear per-slot secrets and report which backend is in use, sits in the platform area under the platform namespace. It is not really a platform concern, and the shared core headers also live under an extra engine prefix that no longer fits how the code is laid out. The secret store should get its own home with a matching namespace, and core headers should be reachable by their short path. Behaviour must not change: the settings signing and sealing code and every test using the store keep working exactly as before.

Today every caller reaches the secret store through "platform/secret_store.h" and calls platform::load_secret, platform::store_secret and platform::clear_secret. The backend tests also call platform::secret_store_status and include "platform/secret_store_backends.h". The crypto, encoding, environment and random helpers come in through "engine/core/...". The settings signature test in this file uses the store directly. It loads the signing secret from store::SIGNING_SECRET_SLOT to check that it is 32 bytes and to recompute the expected HMAC over the exact payload. It writes a 32-byte secret to show that the secret store wins over the legacy seed. It clears the slot to simulate a lost secret.

The problem is not about behaviour but about where things live. The secret store is a small subsystem of its own, and filing it under "platform" next to things like structured_log hides that. I want a "secrets" directory and a secrets namespace, so the include path and the qualified name say the same thing. structured_log stays under platform, so the platform directory itself does not go away. The core headers drop the "engine/" prefix and become "core/crypto.h" and the like, while the core:: namespace stays as it is.

I could leave a forwarding header at the old path, or add a namespace alias platform = secrets, to make the move gradual. I would rather not. The callers are few and easy to find: the settings code in the store, its tests, the main window test and the mail CLI test. An alias would keep the old misleading name alive, and a plain rename lets the compiler find every spot I miss. The functions keep their names and signatures, so callers only change the qualifier.

Beyond this file, several other places need the same edits. The secret store sources and their backend header move into the new directory, the backend test goes with them, and the settings and sealing code in store switches its calls. The build files and include paths probably need updating for the new directories and the shorter core prefix too. I still need to check those, and any leftover "engine/core" include elsewhere.

Since this is a pure rename, the existing tests are the check, and they should pass unchanged apart from the new qualifiers. In this file they should still show the following. A fresh store creates a baseline, with a secret-store source and a 32-byte secret. The signature is the HMAC-SHA256 over the exact escaped payload bytes. A legacy seed signs, and is left in place, until the secret store holds a secret, and after that the result is config-signature-mismatch from the secret store. A cleared secret, after forget_cached_secrets, is replaced with a new one and reported as a mismatch, and the next write re-signs it so the check is ok again. No new test is needed. A clean build with nothing still naming platform's secret functions is the main check.